The fuzz harness for the engine's command session runs too slowly. Every input may start many full-hand decisions, and the stop bound resets with each command, so one input can still run many long counts or searches. Under the sanitizers and coverage instrumentation this cuts throughput badly. Each input should stay bounded in total work so the fuzzer keeps a high input rate and every finding still replays.

Right now an input may start up to 24 searches (MaxSearchesPerInput), and the polling source answers "stop" only after 32 polls within a single command. StartCommand resets polls_ to zero before each line it hands to the session, so that bound is per command. An input with many commands therefore gets a fresh budget every time, and total work grows with the number of commands. The old comment assumed a decision takes milliseconds. Under the sanitizers plus the fuzzer's coverage counters, a full-hand decision is much slower than that, so a few dozen per input drag the input rate down.

I'm going to make the poll budget span the whole input: StartCommand keeps resetting took_ but no longer resets polls_. I'm renaming the constant to MaxPollsPerInput and lowering it to 8. Once an input has used its budget, every later count or search stops at its first poll. That stays deterministic, so findings still replay. I'm also cutting the search cap to 3. That still lets a search follow another search, a setting or a refused position, which covers the interactions worth fuzzing. polls_ still needs to start at zero for each new input, probably wherever the source is built. A test could check that a second command's search gets "stop" on its first poll once the budget is spent.